Decoded pictures today land in ordinary heap buffers, split into 4 KB pages. A single 720p picture spans hundreds of such pages. The decoder reads its reference pictures, and each view scales every new picture, so both keep walking many page-table entries. I want the memory pictures are decoded into to use the system's 2 MB pages where the kernel offers them. Memory use must not grow beyond what the pictures actually touch. Pictures kept by frames or views must keep their bytes after the decoder moves on, after a change of picture size, and after the decoder is destroyed. Builds under AddressSanitizer must keep the checked allocator.

Right now `pictureBuffer` makes the pool with `av_buffer_pool_init(size, nullptr)`, so every picture buffer comes from av_malloc. That memory is aligned well enough for SIMD, but it sits on 4 KB pages. A 720p picture covers 340 of them, and the reference reads and view scaling touch them all, frame after frame. The TLB cost comes from the kind of memory, not from the copying. So the fix is to change where the pool gets its buffers, not how frames share them.

I'll switch to `av_buffer_pool_init2` and give it a static allocator, `allocatePictureBuffer`, with the decoder as opaque. That allocator carves buffers from an arena. The arena mmaps a region with MAP_NORESERVE, sized for eight slots rounded up to a 2 MB multiple, plus one extra huge page. The extra page lets me align the base to a huge-page border. Then I call `madvise(MADV_HUGEPAGE)` on the aligned part and ignore the result: if THP is off or not built in, the region still works with ordinary pages. Since the mapping is only reserved, just the touched pages get backed. Each slot is rounded to 64 bytes to keep the alignment FFmpeg's SIMD expects. I'll guard the slot computation against overflow and return null if the numbers are unreasonable or mmap fails. In either case the allocator falls back to `av_buffer_alloc`.

The main question is lifetime. A buffer can outlive the pool slot that made it and the decoder itself, because frames and views keep shares. So the arena holds an atomic count: one hold for its creator, plus one per carved buffer. `av_buffer_create` receives a free callback that drops one hold, and that can run on any thread. The last release munmaps the whole reservation and deletes the arena. If `av_buffer_create` fails, I give back the hold I took for it. The slot cursor `m_next` is touched only on the decoder thread through the pool, so it doesn't need to be atomic. I'm not recycling slots inside the arena; the pool already recycles buffers. Once all eight slots are used, the decoder drops its hold and starts a fresh arena, and the old one stays alive as long as its buffers do.

Several other places need the same care. When the picture size changes, the decoder must release its arena along with the old pool, so buffers of the new size come from an arena of their own rather than mixing slot sizes. The destructor has to release the arena after `av_buffer_pool_uninit` and leave the buffers still held elsewhere alone. The header needs a forward-declared nested `PictureArena`, the `m_arena` member, the static allocator declaration, `<cstddef>`, and an updated class comment. Under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature`, I skip the arena entirely, because ASan only watches allocator memory and would miss overruns in mmapped regions.

I considered a simpler option: asking av_malloc for larger aligned blocks and then calling madvise on them. But heap memory isn't mine to madvise, and I can't control whether it's released or merged with other allocations. A private mapping per eight pictures keeps both the huge-page advice and the unmapping under my control.

The test should decode far more pictures than one arena holds and keep every frame alive, without copies (`copiedCount` stays 0). It should then switch the stream from 640×360 to 1280×720 and keep decoding. Each kept frame has to match FFmpeg's reference bytes while decoding continues, and again after the decoder is destroyed. That covers arena rollover, the reset on a size change, and arenas outliving their decoder.